The movie storage, export and open code each keep their own private copies of the four-character data reference types ('alis', 'hndl', 'ptr '). The storage and export writers also return a bare -34 when the disk fills up. The "path as NUL-terminated alias bytes" helper exists twice: once in the storage code and once, under another name, in the file reader. Those copies can drift apart, and a raw number tells a reader nothing. I'd like one shared definition for each, so that every file spells these things the same way and the code uses the standard error name.

Today the storage file declares its own kAlias as FOUR_CHAR_CODE("alis") in the anonymous namespace. It compares data reference types against it in refPath, storageOfDataRef, CreateMovieStorage, DeleteMovieStorage and OpenMovieStorage, passes it to DeleteMovieStorage from DeleteMovieFile, and stamps it into the movie's defaultDataRef in createStorage. The export file has an identical kAlias. The open file adds kHandleRef and kPointerRef next to its own kAlias. The reader parses 'alis' inline in two places. Both writeAll loops map ENOSPC to OSErr(-34). None of this is wrong in behaviour, but a single meaning is spread across several spellings.

The QuickTime API already has names for these values: AliasDataHandlerSubType, HandleDataHandlerSubType, PointerDataHandlerSubType and dskFulErr. Callers of CreateMovieStorage and the other entry points pass those names, so the implementation should compare against the same names. I'd rather not invent a shared internal constant such as a header-level kAlias. That would just add one more spelling of 'alis', where the public names make each comparison plainly match the API contract. The names probably reach these files through the data-ref header the reader starts including. I still need to check that the storage and export files see them too.

The storage file's aliasBytes builds path bytes plus a trailing NUL. The reader has a byte-for-byte twin called pathBytes. I'll move aliasBytes out of the anonymous namespace into platform::movie so the reader can use it instead of keeping its own copy. It needs a declaration in a shared header. CreateMovieStorage is outside that namespace, so I have to make sure its unqualified call to aliasBytes still resolves, through a using-declaration or qualification, or it won't build. createStorage only receives the bytes as a parameter, so its placement before the helper doesn't matter.

The values must not change. AliasDataHandlerSubType has to equal 'alis' exactly, or saved movies, reference movies and default data refs would stop matching each other. dskFulErr has to be -34 so existing callers that test for that code see no difference. The memory reference types in the open file must keep their 'hndl' and 'ptr ' values, including the trailing space. The reader's fallback entry for media without data references, and the reference-movie target check, depend on the same 'alis' identity as refPath and storageOfDataRef. A mismatch there would quietly make a file's own samples unresolvable.

Besides this file, the export file drops its kAlias and raw -34. The open file drops its three private constants in resolveDataRefs, openSource, memoryOfDataRef, openDataRef and NewMovieFromDataRef. The reader switches its 'alis' literals to the shared name and drops pathBytes. The reader also picks up unrelated preferred-rate, volume and track load parsing in the same pass, and those need separate review. I should grep for any remaining FOUR_CHAR_CODE("alis") or OSErr(-34) elsewhere.

A test should create storage with an alias data ref, save a movie, close it and reopen it through OpenMovieStorage and NewMovieFromDataRef. It should check that the default data ref's type equals AliasDataHandlerSubType and its bytes are the path plus NUL. It should confirm that a wrong dataRefType still yields couldNotResolveDataRef. It should check that DeleteMovieFile still removes the file. It should open from 'hndl' and 'ptr ' references. If the harness can force ENOSPC, it should confirm that dskFulErr comes back.